When a host constructs the LUMO processor off the message thread, the parameter tree's flush timer can fire while construction is still writing properties, preset state and slots into the tree. That is a race. Construction must be safe regardless of which thread the host uses.

In the constructor, apvts is built and the body immediately sets "filterOffSentinelsVersion" on apvts.state. It then creates the PresetManager, which loads folders and factory presets synchronously, and wires the slots' preset resolver. According to the comment I am writing, JUCE's AudioProcessorValueTreeState starts its flush timer before it has filled in its parameters. If the host builds us on a thread other than the message thread, that timer can run on the message thread and write parameter values into the tree while our constructor is also modifying it.

I don't want to restructure construction or add my own locking around every access. Calling apvts.copyState() once, before anything else touches the tree, flushes the parameter values into the tree under the tree's own lock. After that the timer has nothing pending to write, so the rest of construction works on a tree the timer leaves alone. I discard the returned copy. A test should construct the processor on a background thread while the message loop runs and check that the state ends up consistent.